When the USB serial adapter behind COM5 is pulled out and plugged back in, comlog.exe running under Wine should carry on. Today it does not recover on its own. It should tell the operator once that the port cannot be opened and flush the records it already has to the disk. When the device returns under the same name, it should say the port is open again and keep logging into the same file, without a restart and without losing lines.

The logger's polling and reading of the port need work. In the fake system, `poll_port` and `read_port` used to return only counts, so the core loop had no way to tell "nothing queued" apart from "the port is gone". They are moving to a success flag plus an out-parameter, and the loop can now treat a failed poll or a failed read as the device going away. On that, the loop should close the handle so the old pseudo-terminal is released, flush the records held so far, and print the port-not-opened message a single time. After that it keeps trying to open and configure the same COM number on a clock. Once configure succeeds, it purges input, prints the port-opened message, and resumes. Keys and outside stop requests still have to be handled while the port is away.

In this Wine end-to-end test I want to pin down the whole sequence against the real executable. I close the device pty after 40 readings and wait until the log holds exactly those records, which proves the flush happens promptly. Then I re-link COM5 to a fresh pty. I use the line speed going back to B115200 as the sign that comlog.exe reopened and configured it. I add a short pause so the purge can't eat the next lines, send 40 more, stop with SIGINT, and check that the console shows the banner, the first echo, the not-opened and opened messages, and the second echo, and that the log holds both runs of records.